A styled button can read a shared list name ("Internal") and an old "Style" value from a form file, but it has no say in what it writes. Saving a form therefore cannot name the layer's shared image lists, and nothing decides whether the glyph or the image list is stored. The glyph should be stored unless it comes from an image list, though an arrow cell still stores it. An image list of the form's own should be stored, while a shared list should be written under "Internal" by its name. "Style" stays read-only for older forms. What is written must read back to the same list.

Today `RegisterStyButton` handles both names with ad-hoc read lambdas. "Internal" looks the name up with `StyListFromReferenceName` and calls `SetImageList` only when it finds a list. "Style" maps nbsAutoDetect, nbsWin31 and nbsWin40 onto `SetExtStyle` and ignores anything else. These exist only on the read side, so the button cannot write a shared list's name back. It also has no predicate telling the streamer whether `Glyph` or `ImageList` belongs in the file.

The base control is getting a `DefineProperties(TStyFiler&)` built on `StyDefineSharedListReference`, and its registration now goes through `StyReadStoredProperty`. I'll do the same on `TStyCustomButton` so one definition serves both reading and writing. "Internal" goes through `StyDefineSharedListReference` with getter `ImageList()` and setter `SetImageList`. Unlike the base control, I don't pass `TStyUnknownListName::Unlinks`, so an unknown name should probably leave the list alone, as the old lambda did. That needs checking against the helper's default. "Style" is defined with the same three-way mapping, no writer and not stored, so it is only read. Both registered lambdas then just call `StyReadStoredProperty(b, name, v)`, and the mapping lives in one place. I could keep the old lambdas and add a writer beside them, but then reading and writing would drift apart.

`GlyphStored` is true when there is no image list or `ArrowKind != 0`, because an arrow cell isn't reproduced from the list. `ImageListStored` is true only for a non-null list that `StyIsSharedList` rejects. Shared lists are written by name instead, never as a component reference. The header needs declarations and comments, and the button file needs the filer header. How the writer consults the two predicates still needs a look.

Tests should drive a table of cases. No list means the glyph is stored and nothing goes under "Internal". A form-owned list stores the list, and stores the glyph only with an arrow. The shared bitmap and image lists give "STYBML30" and "STYIML30", and each of those reads back to the same list. "Style" is never written. A form-file test should check that 'STYIML30' plus nbsWin40 links the shared list and sets ubsWin40. A wave-list name must leave the button without an image list, and an unknown style must keep an explicit `ExtStyle`.